The benchmark binary measures the host's listing memory itself. It forks the command-line host, waits on it and reads its peak resident size, which ties the benchmark to POSIX process calls. It also mixes the memory measurement into a program that should only time the plugins.

I want the benchmark to only produce the large tape and disk images, plus small baseline images, in a directory I choose. The bench script should run the host on them and work out memory per entry. This keeps the benchmark portable and puts the measurement in the script.

Today `main` accepts `--memory OXHOST` and calls `Memory`. For four cases it takes the plugin path and a 10-entry and a large generated image. The cases are tapes of 1000000 entries and disks of 60000, each distinct and same. It runs `HostPeak` on both images and prints the per-entry figure: peak minus the 10-entry baseline minus the file size, divided by the entry count. `HostPeak` does fork, redirects stdout to /dev/null, calls execl on the host with `--plugin … list`, then wait4 for `ru_maxrss`. That is where the sys/resource, sys/wait, fcntl, unistd and sys/stat includes come from.

The problem is that this is process-management code inside a Google Benchmark binary. It only works where fork and wait4 exist and where ru_maxrss is in kilobytes, which the `* 1024L` assumes. A shell script can measure a child's peak memory just as well with its own tools. It can also do the arithmetic and formatting there. So I move the measuring out and keep only what the binary is uniquely good at: producing the generated images.

I replace the flag with `--write-images DIR` and add `WriteImages`. For same and distinct, it writes `distinct10.tap`, `distinct1000000.tap`, `same10.tap` and `same1000000.tap` with `oxbench::WriteTape`. It writes the 10- and 60000-entry `.mbd` disks with `oxbench::WriteDisk`. The sizes match the old cases, and the 10-entry files are kept because the script still needs a baseline to subtract. I could instead have the script call `GeneratedImage` paths through some other flag, but those live wherever the cache puts them. Writing into a caller-chosen directory with predictable names is simpler for the script to consume. I need to check that `WriteTape` and `WriteDisk` exist in bench_files with those signatures, or expose them there. `PluginPath` may now be unused by this file, which is fine as long as other benchmarks still use it.

With the old per-case code gone, the POSIX includes go too, and so does sys/stat, since the file size will be taken by the script. I update the header comment so it no longer promises a memory printout. The script itself has to change to call the new flag, run the host on each pair and compute the same per-entry formula. That part still needs doing or at least a look.

On edge cases, `WriteImages` returns 0 unconditionally. If the writers can fail, say on a missing directory or a full disk, I should probably propagate that so the script does not measure stale or absent files. The script should create the directory before calling. The million-entry tapes are large, so the directory should live somewhere temporary and be cleaned up afterwards. The argc == 3 check stays the same, so `--short` and the normal benchmark path are untouched.

For testing, running the binary with `--write-images` on an empty temporary directory should produce exactly the eight named files, all non-empty. The command-line host listing each of them should succeed. The large ones should list the expected number of entries.